This host's Date2Int turns "Apr 25 2006" into 20060425, but the simulator gives (year % 100) * 10000 + month * 100 + day, which is 60425. Add-ons that compare build dates therefore get different numbers depending on the host. Both hosts should return the simulator's number for the same text, including for odd spacing, signs and malformed input.

Here Date2Int reads the text with sscanf "%3s %d %d", looks up the month name, rejects days outside 1 to 31 and years below 1, and returns the full year times 10000. The other host has its own copy built on strncmp and strtol. It takes the year modulo 100, as the simulator does. But it has no null check, and an unknown month falls through as month 13. So the two hosts give different results, and neither copy is fully right. Rather than patch this copy to take the year modulo 100 and keep two parsers in step, I want a single shared sim::DateNumber in a host header that both hosts call. The date2IntCalls counter stays in this wrapper, and cstdio and cstring are no longer needed here.

The shared function has to read text the way a scanf of "%s%d%d" does. That means blanks, tabs and newlines before each field, a leading sign, and only the first three letters of the month ("April" still counts as April). A negative year goes through the modulo, so "Jun 30 -3" gives -29370. An empty string, a short or unknown month, a missing year, a non-numeric day, a year too large to read, and nullptr all return 0. The test should check these cases worked out by hand. It should also check that the call counter goes up by one for every call, including the call with nullptr.